The painter can show curvature, deviation, draft and vertex fields, but it has no way to judge a surface's smoothness the way a surface designer does. That means isophotes and reflection lines, painted as zebra stripes. Please add two analyses to the paint options, `isophote` and `reflection`. Both should give an angle from 0 to 180 degrees, measured against a light direction the user can set with `--light`. Reflection lines should depend on the view, so the stripes move when the view turns. Both should be paintable as dark and light stripes of a chosen width using `--stripes`.

Today the factories in this file make the curvature, draft and field analyses. Each is a `ZORSurfaceAnalysis` that maps a `ZORSurfacePoint` to a value. `DraftAnalysis` already measures an angle between the normal and a fixed pull. Nothing measures the normal against a light, and nothing reflects the view ray. Designers read G1 and G2 continuity from exactly those stripes, so this gap is worth closing.

I am adding two small analysis classes next to `DraftAnalysis`, with a shared helper that returns the angle in degrees between two unit vectors. The helper clamps the dot product to [-1, 1] before `acos`, so rounding cannot produce NaN. The isophote value is the angle between the normalized normal and the normalized light. For reflection, the ray runs opposite to `toViewer`, in the direction the viewer looks. I mirror that ray about the normal with r − 2(r·n)n and take its angle to the light. I could have folded both into `DraftAnalysis` with a mode flag. But draft reports 90 minus the angle, with its own sign convention and preset, so separate classes with the name "isophote angle" or "reflection angle" and the unit "°" keep things clearer.

Edge cases: a point with a zero normal, or a NaN one, fails `Dot(n, n) > 0`, so it returns quiet NaN instead of dividing by zero. A zero light is the caller's job. The header says it must not be zero, and the option reader for directions probably already refuses all-zero input. The reflected vector is a reflection of a unit vector, but I normalize it anyway.

Several other places have to change. The header needs the two factory declarations. The camera code needs a `ZORToViewer` pulled out of `ZORFitCamera`, because the isophote light defaults to the viewer and reflection needs the view direction. `MakeAnalysis` needs its cases, with reflection defaulting to +z. The recipe needs `stripes`, with a zebra scale that clears relative fractions. The parameters need an optional `light`, and the options need `--light` and `--stripes`. Tests should check the following: isophote is 0 where the normal equals the light and 90 where the normal is perpendicular to it; reflection is 0 on a flat +z face seen from +z with light +z; reflection values change with the viewpoint; and a zero normal yields NaN.